Today make-edition writes only the skin, descriptor and illustrations. It ignores a source's audio.txt, video.txt and video_1 clips, so an authored edition has no audio or video supplements to play. make-edition should carry these supplements into OUT. Each should also be takeable from a folder given on the command line, alongside the picture options.

MakeEdition currently reads the picture set with ReadEditionPictures before it touches OUT. Then it creates the folders, writes the descriptor and finally calls WriteEditionPictures. Nothing looks at audio.txt, video.txt or a video_1 folder. I want the supplements handled the same way as the pictures. That means a read step that runs before any output is created, so a bad source fails before OUT is half written. It also means a write step at the end. I'll keep both in a separate SupplementWriter rather than growing this function. Its read takes the source plus the three new TEditionOptions folders: AudioSource, VideoSource and ClipsSource. An empty string falls back to SRC/audio, SRC/video and SRC/video_1.

The edge cases belong to the writer. If there is no audio.txt or video.txt, that list is skipped. Clips are copied only when video_1 exists or ClipsSource is given. Nothing goes into the descriptor. The header comment and the tool's usage text need the new flags. The edition check should verify that each listed file exists and stays inside the folder. Tests should pin down Audio/files.txt, Video/files.txt and video_1 for each source combination, and cover the case with none of them.